A list whose columns all have empty titles still shows a header row above its entries. That blank row looks like one more entry, which is confusing. A list should show its header only when at least one column has a title.

Right now the view hides its header only when `list->column_count()` is zero. Any list with one or more columns gets a header, even when every `column_title(c)` is an empty string. Lists built only for plain entries, with columns present only to carry widths, probably fall into this case. Qt then draws an empty header strip that reads as a blank first row. The column count is the wrong test. What matters is whether there is any text to show.

So I loop over the columns and call the header "titled" if any `column_title(c)` is non-empty, then hide the header when nothing is titled. With zero columns the loop never runs, so titled stays false and the header stays hidden as before. A partly titled list still shows its header, which is what we want. Column widths, stretch and scroll settings are untouched. A test should check three cases: all-empty titles hide the header, a single titled column shows it, and zero columns hide it.